The XML pre-check bounds nesting depth, attributes and distinct names, but not how many elements, text runs, CDATA sections or character references a document holds. The parser does real work for each of these. A file of a few megabytes built from the smallest elements can therefore hold the program for seconds. The check should refuse such documents before parsing, while still accepting real ones, such as a large patch backup with non-ASCII names. Callers also want to learn what an accepted text holds.

Today `prepare` makes one pass over the bytes. It refuses a document that nests too deep, carries too many attributes per element or in total, or uses too many different names. The header comment already explains why attributes and names cost so much. Nothing counts the pieces the parser turns into tree elements, though. Each element, each run of text between tags and each CDATA section takes a look-up in a shared pool under its lock, and is freed later. Each reference is read into a text of its own. That cost is microseconds per piece, so a flood of `<e/>` is enough to stall the program. A byte-size cap would not fix this well: it would either let that flood through or refuse real backups. Counting what the parser actually builds matches the cost directly.

I add `maxNodes` at 16384 and `maxReferences` at 65536 to `Limits`. Reference is the higher limit because the writer spells every non-ASCII character as a reference, so names in another script use one per letter. A text run counts only if it holds more than blanks, because indentation is no text. A comment does not split a run. Empty CDATA sections still count. I also add an optional `Counts*` parameter defaulting to null, so existing callers compile unchanged; the settings reader can probably use it. Tests should pin the exact edges. `maxNodes` small elements are refused and one fewer is accepted, because the root is one node. References are accepted at the limit and refused one past it. A backup with 2560 patches must still pass.